The skin manager's metrics delete their brushes and GDI objects while the field still holds the handle. A redirected DeleteObject refuses to delete handles the metrics still own, so those brushes and objects leak. Recreating a brush and releasing an object should free the old handle.

Today MetricsRemakeBrush calls DeleteObject on *brush while the field still holds that handle, and only then stores the new solid brush. CSKSkinManagerMetrics::DeleteGdiObject also deletes *object first and clears the field afterwards. DeleteObject is redirected, and the redirect probably checks something like IsMetricsBrush. If so, it sees the handle as one the metrics still own and refuses. The old brush is never freed, and each color change leaks one. The fix is to copy the handle aside, null the field, and then delete the copy. I keep the same return value, so DeleteGdiObject still reports DeleteObject's result. The null guards stay as they are.

Another option is to add a flag that bypasses the refusal. That would weaken a check other callers probably rely on, so I won't do it. A test should remake a brush repeatedly and check that the GDI object count stays flat. It should also check that deleting a brush the metrics still hold is still refused.